The demo commands write their output files (the catalogue, the structures list, the RTF report, the chart PNGs) through their own copies of the same save-and-throw logic. The copies have already drifted apart. Every output should be written and fail in one consistent way, with the same error.

Today cmdDemo builds the catalogue text and opens a QSaveFile on catalogo.txt. It treats a negative write() as failure and throws lx::Error 75 with "Impossibile scrivere %1". demoLayers carries a verbatim copy of this. demoReport differs: it checks write() against bytes.size(), so it also catches short writes. The chart saver doesn't use QSaveFile at all. It calls QImage::save directly, so a failure there can leave a partial file. These are copies of one intent, and they have drifted.

I plan to route all of them through a shared writeOutputFile(path, bytes) helper, plus a PNG variant for images. That way the atomic commit, the full-length check and the error code and message live in one place. The QSaveFile includes can then go from each caller. The helper needs to be declared in a header every caller already includes; I still need to check which one. A test should confirm that an unwritable directory still raises code 75 with the path in the message. It should also confirm that a successful write produces the exact bytes.